After a picture is turned, its Exif block often has to be edited, for example to reset the orientation. Today there is no way to put an edited Exif block back into the turned JPEG, or to drop it, without re-encoding. Callers need to replace, remove or add that block in the bytes directly.

TurnJpeg hands back the turned bytes with the source metadata segments kept in front, but nothing lets a caller swap in a new Exif payload afterwards. I plan to walk the header segments up to SOS instead of going back through libjpeg-turbo, because that would re-encode or re-copy markers. Fill bytes and standalone markers get skipped. I stop at the first APP1 whose data begins with "Exif" and splice the new segment in its place. With no payload, I drop that segment. If there is no Exif segment, Exif 2.32, 4.5.4 says it goes right behind SOI, or behind a JFIF APP0 that sits first. So I remember where that APP0 ends only when it is at offset 2.

The result is optional. It is nothing when the input is shorter than 2 bytes, when a segment length runs short or past the end, or when the payload exceeds 0xFFFF − 2, since the length field counts itself. While I am in this file, Transform indexes tjMCUWidth by subsampling when it builds the "not perfect" message. I will guard that index so it stays within range. The test should pin down four things. Replacing yields the new payload. Removing shrinks the file by exactly the Exif segment and leaves none. Adding to the stripped file reproduces the replaced bytes, with the segment second. A 65534-byte payload is refused.